The start-up routine runs a long chain of steps (reading the ini file, message and log settings, database compaction, the wait window, clinic and print information, then the login window). Each step's planned failures can already be tested, but the handling of an unexpected error inside any single step cannot: no step can be made to throw on demand. Tests should be able to make any chosen start-up step, from 8 through 27, fail unexpectedly at its start, and also watch which steps run. Production behaviour must stay exactly as it is when no test asks for this.

Today `Main(appDir)` runs everything inside one `try`. It sets `gStrAppPath`, checks that Orvanta.ini exists (failing with 810), points the ini object at it, and reads the MESSAGE and Log file names, failing with 811 when they come back as "None". It then creates the log folder (812), reads MaxRecord (811), writes the start log line, and calls `PFuGetIniData` (811) and the database compaction (815). After that it shows the wait window and moves its progress bar, makes the image folder (812), and gets clinic info (808) and print info (816). Finally it unloads the wait window and loads the login form. Every planned failure goes through `failStartup`. The unexpected-error path is whatever the `try` hands to its handler, and I still need to look at how that handler reports which step went wrong.

The problem is reachability. To reach that handler from a test, something inside a given step has to throw. Many of these steps have nothing I can swap out: computing the app path, building the ini path, normalising the log path, showing or unloading the wait window. Mocking every service so that each one can throw would be a lot of scaffolding, and it still would not cover those plain steps. A single hook called at the start of each step, numbered 8 to 27, is much simpler. A test sets it and throws from it, and that throw counts as an unexpected error in that step.

I keep the hook in a function-local static `std::function`, reached through an accessor. This matches how `heldLockPath()` already keeps its state and avoids questions about static initialisation order. A small `atStep(n)` calls the hook only when it is set. With no test hook set, each call is just an empty check, so production start-up behaves as before. The public setter goes in the header, and the header needs `<functional>`. Its comment should say that an empty function stops the probing, so tests can clear it afterwards. Otherwise the hook would leak into the next test that calls `Main`.

The hook fires before a step's work, so throwing at step n means step n's work never runs. Where each call sits therefore matters. At step 20 the throw comes before the wait window is loaded. At 21 through 26 the window is on screen, and step 26 is the unload itself. So the error path has to cope both with and without a wait window. That is worth checking in the handler, since `failStartup` closes the window first for exactly this reason. Steps 10, 12 and 14 split work that used to follow directly after a check, so a throw lands after the check has passed but before its effect. Step 8 comes before `gStrAppPath` is set, so the handler must not rely on it.

Tests should cover two things. First, a probe that only records numbers sees 8 through 27 in order when start-up gets that far. Second, for each n, a probe that throws at n makes `Main` report an unexpected error for step n and return false, with the wait window gone and the services released. Each test must clear the probe when it finishes.